The content checker reads JSON side files in two places with the same hand-written loop. Sound cues are read in CheckSounds and music metadata in CheckMusic. Each copy walks every stem group, parses each entry, records parse failures as errors, and keeps the last listed file per stem along with its path. Duplicated logic like this drifts when one copy gets fixed and the other doesn't. Both checks should share one way of reading these files, and the behaviour, the error reporting and which file wins should stay exactly as they are now.

Right now CheckSounds builds a map called cueFiles and CheckMusic builds a map called metadataFiles. Both are a std::map from stem to a pair of fs::path and pt::ptree. Both are filled by iterating files.jsonFiles, and for each ContentEntry they call ReadContentJson(entry.path) inside a try block. A std::exception is sent to Error(error.what()) and the loop moves on. Because the assignment overwrites by stem, the last entry of a stem that parses successfully is what remains. If an entry fails to parse, the earlier successful one stays. The two loops differ only in the variable name, so the obvious move is a private member, ReadJsonFiles, that takes the StemGroups and returns the map. I'll also name the map type JsonFiles in the header so the two call sites can hold it as const.

It has to be a member rather than a free helper, because it calls Error, which records into the checker's state. The header then needs the ptree, map and utility includes, plus ContentFolder.h so that StemGroups is visible in the declaration. I'll add a short comment there stating the last-wins rule, since the callers depend on it. The WarnCompeting calls still receive files.jsonFiles and files.otherFiles directly, so the competing-file warnings keep working from the full groups, not from the reduced map.

A test should check three things. First, two JSON files sharing a stem leave the later one's path in the map. Second, a malformed JSON file produces an error and doesn't stop the other files from being read. Third, sound cues and music metadata still get identical treatment.